Several source files each define their own private CR+LF string constant. In this cashier file, PrintingTurnedOffText builds its own local one. This duplication is easy to get out of step. There should be one shared line-ending constant that all these places use. The text they produce must stay exactly the same.

Today PrintingTurnedOffText declares a local crlf set to "\r\n" and strings together two line breaks, "Printing is Turned-Off", another break, and "by System Administrator." The same constant sits in the anonymous namespaces of several other translation units, such as the main form, the wallpaper and the print data code. Each keeps its own copy, so any change to line handling would have to be made many times. I am moving the constant into framework/helpers.h as kCrLf and having each user include that header. The alternative is to keep per-file anonymous-namespace copies, but that is the duplication I want to remove.

In this file the change is just the include plus using kCrLf in place of the local variable. The returned string must stay byte-identical. The other files need their own kCrLf definitions deleted, or the name will clash or be shadowed. A simple test should check that PrintingTurnedOffText still returns the same text, with leading "\r\n\r\n" and a "\r\n" between the two phrases.